Saving a project fails outright when the RTU device id field holds something that is not a number: an emptied field, pasted letters, or more digits than fit. The save stops with an error before anything is written, so the volume file and the error clip are lost too. An unreadable id should be treated like an id out of range: refused for rtu.cfg, while the rest of the save goes ahead. Reading volume and rtu.cfg back should follow the project's newer existence checks.

Today WriteRtuVolumeFiles starts by calling StrToInt on settings.DeviceId. The code itself notes that this raises before any write. The range check against kMinDeviceId and kMaxDeviceId only ever sees ids that parsed. The branch for an out-of-range id still writes the volume and the error clip. A non-numeric id never gets that far, because the exception ends the whole routine.

I don't want to catch the exception around StrToInt, because that would also hide unrelated failures. I'll use a non-throwing parse, TryParseInt32, which gives an optional. The condition becomes "has a value and lies within the bounds". That way empty text, letters and too many digits all fall into the same refusal path as an out-of-range id. I'll leave a comment saying so, because the old remark about raising no longer holds. Inside the accepted branch nothing changes: BuildRtuLine still refuses an over-long line and leaves rtu.cfg untouched.

ReadVolumeFile and ReadRtuFile test for their file with FileExists. The editor's project loading now uses EntryExists for the same checks, so I'll switch these two as well to keep every caller deciding the same way. The new include is probably where that check lives now, and I need to confirm that. Tests should save with DeviceId set to "", to letters and to an overlong digit string. Each time the save should not raise, the volume file and error clip should be written, and rtu.cfg should keep its old content, the same result as an out-of-range id.